The tests' recording host accepts whatever message an operation shows, whatever table that message came from. An OS update could show a firmware or upload message, or the reverse, and every test would still pass as long as the number matched. Each test should instead state which operation's messages it expects. It should then check what is shown against that operation's own messages. This matters because the messages are being organised per operation, and a mix-up between tables would otherwise go unnoticed. It covers the OS update, firmware, web page, upload, download and boot data tests.

Right now every test builds a default `CRecordingHost`. The serial-line update test, the OS update checks, the hand-over test and the firmware checks all do this, so the host knows nothing about which operation it serves. It only records numbers, texts, beeps and progress. The operations are moving their message definitions into per-operation headers: OS update, firmware update, web page, upload transfer, download transfer and boot data. Each header carries a group identifier. The host should be built with the group of the operation under test. Then it can judge, or at least label, what it is asked to show against that group, rather than accepting any number. I'll still need to look at `CRecordingHost` itself to settle exactly what it checks once it has a group.

The awkward part in this file is `UpdateRun`. It is shared between the OS update and firmware paths, and it owns its host as a member. I'll default-construct it with `os_update::kGroup`, since most users of the fixture are OS updates. The two firmware tests then set `run.host.group = firmware_update::kGroup` before calling `RunFirmwareUpdate`. Giving the fixture a constructor parameter would also work, but every caller would have to pass one. A public `group` that a test can switch keeps the fixture simple. In the firmware checks the assignment sits inside the case loop, right before the call, so each case runs under the firmware group. That should not disturb the host state the earlier steps already built up. The standalone hosts in the OS update checks and the hand-over test get the OS update group directly.

This file now needs the OS update and firmware update message headers, alongside the firmware update operation header it already used. The other suites follow the same pattern. The image-phase table test picks the firmware group only for its third table and the OS update group otherwise. The fault runs choose the download or upload group per direction. The page run and boot data fixtures take their own groups.

The assertions stay as they are: message numbers, shown texts, beeps and progress. What the tests should pin down is that each operation's failures and successes come out under that operation's group. In particular, firmware refusals are checked as firmware messages even though the fixture starts with the OS update group. A case that forgets to switch the group should then show up as a failure rather than passing silently.